When a worker thread has run a request for a connection, it waits a short while for that connection's next request, so a client issuing blocking requests avoids a hand-over each time. The wait also happens after requests that run as on the I/O thread. A busy client that sends such inline requests back to back can therefore keep a worker as its own thread indefinitely. It gets served ahead of the connections that share the I/O threads and ties up a worker it does not need. After an inline request, the connection should return to its I/O thread. The wait should stay for blocking requests and for the first request after a connect.

In Drive, whenever the frame state comes back NeedMore and we are on a worker with a non-secure connection, the code calls Linger(c) and waits for more bytes on that worker. It does not check what kind of request just ran. The inline branch sets answered and loops, and the worker branch goes through RunEvent and loops, but both reach the same NeedMore check. So once a worker picks a connection up, for example after the connect or a blocking request, a client that keeps sending inline requests quickly enough keeps landing inside the linger window. The connection never returns to the I/O thread.

The fix is to make lingering depend on the last request needing a worker. I'll keep a local flag in Drive. It starts true, which covers the first request after the connect. It becomes false after an inline request is answered and true again after RunEvent succeeds. The NeedMore branch then lingers only when AOnWorker, !c->FSecure and the flag all hold. Otherwise it falls through to whatever the NeedMore path does off the worker, which probably hands the connection back to its I/O thread. I need to check that this path really works from a worker after an inline reply, and that any pending FOut is flushed first. The top of the loop already sends an inline event's reply on a worker, so that part is probably fine.

I considered dropping the linger entirely or shortening its timeout. Both lose the hand-over saving for clients of blocking requests, and a shorter timeout still lets a fast enough client hold on. Tracking the kind of the last request targets exactly the unwanted case. The secure-connection exclusion and the Gone/Again handling of Linger stay as they are.

The test needs to show which thread ran each request. OnExecute records the pthread name with the request letter. The script is 30 inline requests, one blocking, then 30 more inline, each sent as soon as the previous reply arrives. The first request may be found by the linger after the connect, and the one right after the blocking request may be found by its linger. The blocking one must run on vl-worker, and every other request must run on vl-io. Before the fix, the requests after the blocking one would stay on the worker.